Public draws can only name winners and reserves. An organiser who gives out different prizes, for example a first prize for the first drawn and a second prize for the next few, has no way to commit to that split in the announcement. Checkers therefore cannot confirm from the result file which winner gets which prize.

The announcement should carry per-rank prizes, each with a winner count and a name, under the newer rule. The result file should record the rank ranges. Verification should recompute and check those ranges. Comparing an announcement against a result should report a mismatch in prizes or rule. Files of the first rule must keep working unchanged.

Today `verifyResult` rebuilds the expected winner and reserve lines itself with two loops over `ticketLine` and checks each against the header. The seed-mismatch message hardcodes "1–9번째 줄", which is only correct when the header before the seed has a fixed length. With prize lines placed after the label, that count changes with the number of prizes. The line count the seed covers is really `randomnessLine + 1 + terms.prizes.size()`, so I compute it rather than state it. I'm assuming the prize lines come before the randomness line in the parsed terms. That needs a look against the header order that `readPrizes` enforces.

The body of a result now has a third kind of line: `rank.<p>=<first>-<last>\t<name>`, placed between the winners and the reserves. I don't want `verifyResult` and `resultText` each to know that ordering. Both will call a single `drawnLines(terms, tickets, list)` in the files helper. The verifier then just walks the expected lines in order through `header.next`, as it does now. A file of the first rule has no prizes, so the rank loop produces nothing and the output matches the old winner/reserve sequence. The line-count guard in `splitFile` also has to grow to allow a rank line per entry, which is why it becomes `3 * maxEntries + 16`.

At the same time, `splitFile` and `parseAnnouncement` move from an out-parameter `QString *problem` to returning an `Expected<T>` with `problem()`. So the call sites here change. `verifyResult` takes the problem from the returned value and declares its own `problem` only for the `HeaderReader`. `announcementProblem` no longer needs the throwaway `unused` string just to test whether the text is a file at all.

In `announcementProblem`, when the organiser posted a file whose code differs, the list of differing fields must also include the prizes and the rule. Otherwise two announcements that differ only in prizes would fail with an empty "예고와 다른 값:" list. I compare `prizesText` of both and `ruleName` of both. `prizesText` renders "1등 N명 이름, …" or "없음" when there are none. That gives a readable comparison and also lets `termsLines` print a "등수별 당첨자" line, but only when prizes exist, so first-rule summaries look as before. The look-alike reading of a pasted post now goes through `asShown` instead of `lookAlikeKey`. I expect the same role there, since it feeds the 64-hex-digit search, but its exact behaviour on full-width digits and zero-width characters should be checked.

Edge cases to consider:
- Prize counts that sum to fewer than `terms.winners`. Whether that is rejected, and where, needs checking in the terms validation rather than here.
- Prize names containing tabs or newlines. The label canonicalisation probably applies, but I'm not sure it covers prize names.
- The range arithmetic starts at 1 and advances by each count, so the last range ends at the sum of the counts.

Tests should pin down several things:
- A prize-bearing result verifies, and its rank lines sit between winners and reserves.
- Tampering with a rank range or name fails verification at that line.
- The seed-mismatch message names the correct last line for zero prizes and for several prizes.
- An announcement differing only in prizes or rule lists "등수별 당첨자" or "규칙" among the differences.
- A first-rule file round-trips byte for byte as before.